The test in which a JACK server quits mid-playback does not run cleanly under ThreadSanitizer. Starting and probing the private jackd through QProcess trips up the sanitizer. The JACK threads of the dead server's stream are left behind on purpose, and TSan reports them as leaks. The test should still start its own server, confirm it is up, stop it while a tone plays, and check that the stream ends with an error and blocks no one. It should do this under sanitizer builds without false reports, so that this failure path stays covered there too.

Today the test launches `jackd` with a QProcess, using a private name, the dummy driver and `--no-realtime`. It then polls a helper, `ServerRuns`, which starts yet another QProcess running `jack_wait -s <name> -c` and compares the trimmed output to "running". It retries up to 100 times with 50 ms sleeps. At the point of loss it calls `terminate()` on the QProcess and waits up to 10 seconds for it to finish. Every one of these steps but the last spawns a child through QProcess, and QProcess's vfork-style spawn is what confuses ThreadSanitizer.

I'll drop QProcess from this file entirely and keep the server in a small class. The constructor does a plain `fork`, and the child `execlp`s jackd with the same arguments, calling `_exit(127)` if the exec fails. To check readiness I won't spawn `jack_wait`. Instead I'll open a real client in-process with `jack_client_open`, passing `JackNoStartServer | JackServerName` and the server name, then close it as soon as it succeeds. This needs no child at all, and it proves what the test actually needs: a client can connect to that named server. The `JackNoStartServer` flag matters, because otherwise the probe could start a server of its own and hide a failed launch. The retry budget stays at 100 tries of 50 ms.

To stop the server I send SIGTERM and poll `waitpid` with WNOHANG, up to 200 times at 50 ms. If it hasn't exited by then, I send SIGKILL, do a blocking `waitpid`, and return false so the assertion fails. The destructor calls the same stop routine, so a test that bails out early through an ASSERT still reaps the child and never leaves a stray jackd. Some edge cases: if `fork` fails, `pid_` is -1, so the readiness loop doesn't run and returns false, and stopping treats a non-positive pid as nothing to do. If exec fails, the child exits with 127 and the probe simply never connects, so readiness fails and the destructor reaps it.

The second source of noise is the JACK threads belonging to the stream of the dead server. Closing that stream would block for ever, so they are deliberately left alive. I'll add a `__tsan_default_options` hook in this test binary that returns `report_thread_leaks=0`. It's scoped to this executable, so other tests keep their leak reporting.

This goes together with a change in `SoundSystem::Close`. `backend_->Close()` now reports whether the device was really released. When it wasn't, the engine is released from its owning pointer and never destroyed, because a callback of the dead device may still be inside the mixer. That is the production side of "blocks no one". It leaks on purpose, just like the threads, and I should probably check that the backend's `Close` signature and its callers are updated consistently.

The test keeps its shape. It skips without `TAMBERLINE_JACK`, names the server after the pid, points `JACK_DEFAULT_SERVER` at it, plays a tone and checks that `Update()` returns `kOk`. It then asserts that stopping the server succeeds, and polls status every 10 ms for up to 500 rounds until it leaves `kOk`. What it must pin down is that the status turns into an error after the server goes away, and that the following calls return instead of hanging. Under TSan it must also finish with no reports from spawning or from the abandoned threads.